The web widget classes reach into browser objects directly through raw property lookups and method calls by string name, such as "textContent", "button" and "preventDefault", and these are repeated across files. The goal is one consistent, typed way to read events and drive elements, so typos and type mismatches live in one place and behaviour stays unchanged.

WebSpeedButton stops a "mousedown" from moving focus by calling preventDefault by string name. Its "pointerdown" handler reads event["button"] as an int and compares it to kPrimaryButton before adding the "pressed" class. text() reads node()["textContent"] as a std::string. The same string-keyed patterns show up in WebPushButton and WebErrorBox: key, modifier flags, target, focus, showModal, close and open. Every site repeats the property name and its conversion. A misspelled name is not caught by the compiler, and a wrong cast only fails at run time. The dom namespace already has setText, byId, isTab and document, so it is the natural place for small helpers. Examples are preventDefault, button, text, key, modifiers, target, focus, showModal, closeDialog and isOpen.

This is purely a refactor. The speed button must still refuse the focus-moving press and mark itself pressed only for the primary button. text() must still return the element's text content. Tests should check that a non-primary pointerdown leaves "pressed" unset and that a mousedown is still prevented. WebPushButton's giveFocus override goes away, so I need to check how focus reaches push buttons now, probably through a base class using dom::focus.